Building the history view gets slow for archives with many entries. Every entry adds a row, and each row's text is searched for a few marker phrases such as "Destination:" and "||". The output must stay exactly the same while the per-row cost drops, so that large listings fill in quickly.

Today HistoryRules::Append runs a full substring search for "Destination:" on the visible text of every row. AddTextEntry does the same for "||" on the raw text. These run once per entry, and almost no row contains either marker, so the work is nearly always wasted. QString::contains on a single character is a simple scan and is cheaper than a general substring search. Most rows lack even the first character of the marker, so I want a small helper that checks for words.front() first and only then does the full contains. The result is identical in every case: if the first character is absent, the words cannot be present; if it is present, the full search decides.

The helper must only take non-empty words, since front() on an empty view is not defined. Both callers pass literals, so that holds. Other hot spots change alongside this: a fast ASCII path when decoding entry names, and an ASCII shortcut in VisibleText. Tests should check that rows with and without each marker behave as before. For example, a row holding "Destination:" still clears archiveRowsSinceDestination_, a lone "|" does not count as "||", and "||" is still stripped from the processed row.